The check that decides whether a file is a real password database sits in the configuration backup code. That is the wrong home for it: it is about the password store, not about backing up settings. Because of it, the backup module pulls in SQLite directly and carries a copy of the SQLite header layout. The check should live with the rest of the password database code and be declared there. The backup code should simply use it, with the same behaviour as before.

Right now isPasswordDatabase is defined in the config backup file and declared in its header next to configBackupFolder and BackupConfig. It first reads the first 16 bytes of the file and compares them with kSqliteHeader, which is "SQLite format 3" plus its terminating NUL. Next it opens the file read-only with sqlite3_open_v2 and runs PRAGMA quick_check, which must return "ok". Last, it prepares a SELECT of Password and Active from EncDecPasswords. Doing all this is why the file includes sqlite3.h, cstring and fstream and defines kSqliteHeader. None of that has anything to do with the folder logic or BackupConfig.

I will move the function as it is into the password database module. Its declaration, with the existing comment, goes into that module's header beside SelectAllQuery. This file then includes core/passwords/database.h instead of sqlite3.h. It can also drop cstring, fstream and the header constant. Moving the function is better than wrapping it or leaving a forwarding declaration here, because a forwarding declaration would keep SQLite knowledge in the backup layer.

The body needs to move word for word. That means keeping the early return when the header read falls short, and calling sqlite3_close even when the open fails. It also means finalizing both statements on every path. Callers that included the backup header only to get isPasswordDatabase probably now need the database header, and I should check that across the project. The build setup may also need a look, so that the database source file links SQLite. A test should pin down the unchanged behaviour: a valid password database is accepted, and a non-SQLite file, a file shorter than 16 bytes, and an SQLite file without the EncDecPasswords table are all rejected.